The Windows code that replaces an existing output with a new file, and that puts a backup back, clears the read-only attribute by complementing a signed Windows constant and mixing it with unsigned DWORD attribute values. A strict warnings build probably flags this, so the Windows build is not clean. I want these attribute masks to compile cleanly, with no change in behaviour. I also want the Windows join test to confirm that a replaced output keeps the old file's hidden, system and read-only look.

In ReplaceWith, the attributes to carry over are built from attributes & kCarriedAttributes with the read-only bit masked out. A read-only target is unset before replacement with attributes & ~FILE_ATTRIBUTE_READONLY. PutBack does the same to a read-only new file before moving the backup back. FILE_ATTRIBUTE_READONLY is probably a plain int macro, so its complement is a negative int that is then implicitly converted to DWORD. The result is correct, but sign-conversion warnings probably fire, and with warnings treated as errors that could stop the Windows build. I will wrap the constant as DWORD{FILE_ATTRIBUTE_READONLY} before complementing, so the whole expression stays unsigned. I prefer this to static_cast<DWORD>(~FILE_ATTRIBUTE_READONLY), which still complements a signed value first and only hides the conversion. The brace form also refuses a narrowing value at compile time. The bit patterns are identical, so the logic does not change: read-only is applied last, and FILE_ATTRIBUTE_NORMAL is used when nothing else is carried.

The Windows branch of the join test should set hidden, system and read-only on the existing output and check that all three survive on the new file. It should then clear the attributes on both names so cleanup can delete them. The change on the POSIX side to a setuid and setgid mode, the journal close handling, and the U8 path in the crash test go with this, but they belong to other parts of the project.